Some lines in the drop-target test for views run past the column limit used in the other test files. These are the pane-view Create call in SetUp, the CreateWindowEx call for the inner static child, and the "effect not allowed" row of the case table. Other test files are being rewrapped to the same width, so this file should match. The aim is readable diffs and a clean run of the formatter. Test behaviour must not change.

The fixture's SetUp builds a DropView child of a popup top window with view->Create, registers its drop target, and adds a STATIC child called inner with CreateWindowEx. Both calls wrap their arguments, but the first line of each still runs past the width the other files now keep to. In RegisteredViewGetsTheDragCallbacks, most rows of the Case table fit. The "effect not allowed" row, with DROPEFFECT_COPY where the other rows have both and its expected call list, does not.

This is a formatting pass only. The FrameTest, TreeTest and ControlsTest files get the same treatment, in the way a formatter breaks lines. For the two calls I move the break earlier. CWnd::FromHandle(top) goes down with AFX_IDW_PANE_FIRST, and the last two nullptr arguments go down together. The continuation lines stay aligned under the open parenthesis. For the long table row, the formatter's style for a braced initializer that cannot fit on one line is one element per line. So that row gets its name, the three effect values, the 0 key state and the call list on separate lines. I leave the shorter rows alone instead of reflowing the whole table. Hand-aligning the row differently would only be undone by the next formatter run.

Nothing about meaning moves. The arguments, their order, the rectangles, the control id and the expected event lists stay the same. The existing tests are the check: they should pass exactly as before, and the formatter should report no further changes to this file.